Closing a collection, or quitting, has to wait for the day's automatic backup to finish. On a large file that can take minutes. The close should be able to cut a running automatic backup short, leave no partial copy behind, and avoid reporting it to the user as a failure. A backup the user asked for should still finish.

Right now the header's make takes only the source, the folder, the time and longestBusyWait. Once it starts, nothing can end it early. Its copy runs sqlite3_backup_step in a loop, and then verify reads the whole copy back. Collection::close calls into a worker whose only option is to wait. I'll add an optional pointer to an atomic flag, defaulting to nullptr so existing callers don't change. The copy loop checks the flag before each step. Throwing a DbError lets the existing catch clean up with removePartial. Checking again before verify means a stop isn't held up by a full read of the copy. The failure carries a fixed detail string declared in the header, so callers can recognise it without parsing the message.

The worker holds the flag, clears it on start and passes it to make. It only acts between steps, so a stop asked mid-step still waits for that step to finish. The finished handler has to keep counting m_backupsFinished even when the backup was stopped, and it must not warn or report in that case. close stops the worker only when no user-asked backup is pending. The test should set the flag up front, then check that make fails with that detail and that the folder stays empty.